Reading a numeric value from an INI file goes wrong when the number lies beyond what a double can hold. A huge number such as a 1 followed by 400 zeros comes out as 0 and not as infinity. Out-of-range readings should give the nearest meaningful value instead. Too large should be signed infinity. Too small should be 0. Otherwise a wildly large setting reads as nothing at all.

Today decimalValue strips a leading plus, hands the digits to std::from_chars and returns whatever ended up in value, which starts at 0. When from_chars reports result_out_of_range it leaves value untouched. So an overflowing number like "1" followed by 400 zeros reads as 0, indistinguishable from a genuine zero or a tiny underflow. I want to check the error code and decide for myself. I could use strtod, which reports HUGE_VAL on overflow, but it is locale-sensitive. The rest of the function is already built on from_chars.

To classify the result, I skip the leading minus and zeros. If the first remaining character is a digit before the separator, the magnitude is huge, so it becomes infinity. If it is the dot, the value is tiny, so it becomes 0. Then I reapply the sign. The tests should pin down all three cases: positive overflow, a negative overflow with a fractional part giving negative infinity, and "0." followed by 400 zeros and a 1 giving 0.